Parts of the codebase are out of line with the project's formatter. Trailing comments in constant blocks and catalogue tables do not line up. Some brace-initialised arrays and one-line function bodies are laid out by hand instead of the way the formatter would lay them out. As a result, running the formatter rewrites these files, and real edits get buried in whitespace noise. The wanted outcome is that the formatter makes no further changes, with no change in behaviour.

In this test file the orientation constants near the top are supposed to have aligned trailing comments, but the comment after DOMINO_FLAT sits one column off from its neighbours. In the stale-mask test, the "piece used" comment does not line up with the "shares an edge" comment on the line below. The DoneSeatPassesWhateverTheAction test also builds its actions array as a hand-wrapped initialiser. The formatter would instead put one element per line, aligned after the opening brace. None of this affects behaviour. The values are the same: nullopt, the two grid indices, 36399, 36400 and the size_t max. The expected refusal strings stay the same too.

I want to reformat to the formatter's output rather than hand-tweak spacing, because any hand fix would just be rewritten on the next run. The same pass also touches other files. It realigns the DRAWINGS and ORIENTATIONS comments, breaks the one-line cell_index body onto separate lines, and wraps the long shift line in Bitboard. The rule is the same everywhere: whitespace and line breaks only. There is no case to check beyond making sure that no token changes, especially inside the actions array, where reordering an element would quietly change the test. The existing tests are the check. They should compile and pass exactly as before, and a second formatter run should produce nothing.